The patch sheet, the main window and the text dump each keep their own copy of where the fifteen modules sit on the front panel. In the sheet this is a hand-written table of captions, coordinates and a per-module rule for what counts as "on". If the layout ever changes in one place, the others drift and the three views quietly disagree. I want the front panel's arrangement described once and all three views to follow it. The printed sheet must look exactly as it does today, with the same captions, positions and on/off greying.

Today the sheet code keeps an array, kBlocks, with one entry per module. Each entry holds the caption, an x and y in sheet units, and an OnWhen tag. BlockOf searches that array and falls back to the first entry if nothing matches. BuildPatchSheet walks the array to draw the blocks. CountsAsOn asks the tag whether a module is "on" because its list is enabled or because its lamp is lit. All of this repeats, in sheet units, what the text dump already knows as its private kFrontPanel grid, and what the window knows as its own kPlaces rectangles.

Looking at the numbers, the table is a grid in disguise. The top row sits at y 600, the second at 1800 and the third at 3000, so the rows are 1200 apart. Columns fall every 1000 units. The one exception is column 0, which only the Pickup uses and which starts at x 20. Every ListEnabled module is in the first row and every LampOn module is in a lower row. So the OnWhen tag is just "row == 0", and the coordinates can be worked out from a module's row and column. I plan to move the grid into the shared module header as kFrontPanel, with a constexpr CellOf that gives the cell for a module. The sheet can then compute its block positions from that cell, and the window and the dump can read the same grid. I prefer this over keeping three tables and adding a test that they agree. A test would catch drift only after the fact, and every table would still need editing by hand.

The captions are the only data that cannot be derived. I'll keep them as a plain array indexed by IndexOf, in decoding order. They carry trailing underscores of varying length, and I won't touch them, because the printed output has to stay the same. The array only works if its order really matches the Module enumeration, so I need to check it against that order. Fixing the array's size at kModuleCount lets the compiler complain if the module count shrinks.

The loop in BuildPatchSheet will walk Modules() rather than a local array. Since the old table was already in decoding order, the drawing order should stay the same, though I'll confirm that. BlockOf shrinks to a small struct built from CellOf. It adds the y offset to the first row's top through kBlocksTop, which has to hold 600 for the first row to stay where it is. The hard-coded Pickup box at 20, 600 stays as it is and still coincides with the computed block. CellOf returns {0, 0} when it finds no match, which maps to the Pickup's place. That is the same fallback the old lookup had, so nothing changes there.

The dump has to drop its private grid and use the shared one, and its literal 6s become kPanelColumns. The window should derive its lamp and list rectangles from the same cells. There, rows 140 pixels apart and columns 100 apart replace its own table, with the Pickup's narrow column kept as a special case.

A test should check, for every module, that the sheet's caption text and its x and y match the old values. It should also check that CountsAsOn follows the list's enabled flag for the first-row modules and the lamp for the rest. A check that CellOf lands each module in the expected row and column, including the gap in the third row, would catch a mistake in the grid itself.